This file breaks the project's formatting conventions in two places. The "store/data_paths.h" include sits out of alphabetical order among the includes. The call to show item properties in showProperties runs past the line length limit. Both should be brought into line so a formatter check passes cleanly, with no change in behaviour.

This is a pure formatting fix. The include block is meant to be sorted by path. "store/data_paths.h" sits above the two "shortcuts/..." headers, but "sh" sorts before "st". In showProperties, the call to context.desktop.showItemProperties puts item and the whole capture list on one long line: [&context, owner = QPointer<QWidget>(&context.window), item]. That line is probably over the column limit the formatter enforces.

I want the formatter's own output here, not a hand-made wrapping style. So I move the include below the shortcuts headers and break the call after the opening parenthesis, which indents the lambda body one level deeper. Nothing semantic changes. The lambda captures the same things, and the owner QPointer check still guards the late callback after the window is gone. Moving one header cannot change meaning unless headers depend on their order, and that would be worth a quick build to confirm. No new test is needed. The formatting check and the existing tests passing are the proof.